Several places split text into lines with their own hand-written loops, each with slightly different carriage-return handling. The changelog parser has one of these copies. It should use the project's single shared line-splitting behaviour, so every reader agrees on what a line is without changing how changelogs parse.

Today `parse_changelog` strips the BOM and then splits the text itself. It finds each '\n' and takes the text before it. It drops a trailing '\r' only when a line feed actually followed, so a last line without a newline keeps any '\r'. A final line feed starts no extra empty line, and empty input gives no lines. That is the same rule as the wrapper's local `split_lines`. Since that helper is moving into `common::core::text` with a `CarriageReturn` mode, I am replacing the loop with a call to it rather than keeping yet another copy.

I rely on the default mode behaving like `BeforeLf`. That needs a check against the header's default argument, and this file needs that header included if it is not already. A test should pin down these cases: CRLF and LF changelogs yield the same entries, text without a trailing newline still yields its last heading, a trailing newline adds no empty line, and a BOM followed by CRLF still parses.